Two things annoy operators in the new-contact form. Next to the distance, the partner's local time label shows the zone name badly. On Qt 6.4 it can appear more than once when the locale's long time format contains several "t" letters. Zones that have no abbreviation show a bare offset such as "+04". The label should read like "14:00:00 CEST (GA)", with the zone named exactly once, and as "UTC+04:00" where only an offset exists. Separately, pressing Escape to close an open drop-down, completer or menu wipes the whole contact being typed. Escape should close only that popup, and reset the form only when nothing is open.

Right now updatePartnerLocTime converts nowUtc() into partnerTimeZone and formats it with locale.formatTimeLong(). That format carries the zone through "t" letters, and Qt 6.4 writes the abbreviation once for every "t" it finds, so a long format can repeat the name. tzdata also gives zones like Asia/Dubai no real abbreviation, only a short offset ("+04"), which reads like noise. I'd rather not rewrite the locale format pattern in place; that is fragile across locales. Instead I format the time with a zone-free format and append the zone myself. I use formatTimeLongWithoutTZ and need to confirm LogLocale provides it. A small helper in an anonymous namespace converts to the zone and takes zone.abbreviation(local). If that string contains no letter at all, it falls back to displayName with QTimeZone::OffsetName, giving "UTC+04:00". An empty name leaves just the time. I need algorithm for std::none_of. Computing the name at the converted instant matters, so that CET and CEST follow the date.

For Escape, the form registers a shortcut on Escape that calls resetContact. Because a shortcut wins over the focused popup, closing a combo list or a completer also resets everything. I'll install an event filter, a PopupFirstFilter from the ui/component headers, right after the Escape shortcut is added. When a popup is open it lets the key close that popup, and the shortcut does not fire. This covers the mode combo, the contest-ID completer and menus without touching each widget.

Tests should pin down the label text for Prague in summer and in winter (CEST at 12:00, CET at 11:00), Tokyo (JST) and Dubai (UTC+04:00), each with the greeting. For Escape, they should send a real window-system key with the mode drop-down, the contest completer or a menu open, and check the typed callsign survives. With nothing open, the form must still reset.